The UI picture property can load and store image bytes but cannot be drawn. It should paint onto a canvas or a graphics surface, and fill a rectangle or path by tiling the image. Bitmaps must key out their bottom-left colour, as desktop bitmaps do.

Today TUiGDIPPicture only loads and reads bytes. The one place that decodes them is CanvasMarkupSurface::Decoded, which loads the data and marks Bmp pictures transparent inline. I move that logic into EncodedPicture::Decode so the surface and both picture classes share one rule: bitmaps come out with their bottom-left colour keyed out. I also add a shared DrawOnCanvas with a bitmap_at_own_size flag. The UI picture draws a bitmap at its own size at r's corner, while TGDIPPicture stretches it into r. Both stay thin inline wrappers, so neither class duplicates the decoding.

For a graphics surface, DrawOnGraphics draws a bitmap at its own size with the key colour left out when the picture is Transparent, and stretches anything else into r. FillRectWithTexture and FillPathWithTexture tile the decoded image. The header needs the geometry include plus forward declarations of Canvas, Graphics and GraphicsPath. An empty or unreadable picture should draw nothing.

Tests should use a small bitmap with a differently coloured corner and check the pixel at the target's far edge, past its own width: it is left blank when drawn at own size and filled when stretched. They should also confirm the keyed corner stays clear, and that a texture fill repeats the tile across the target.